When a project is exported, or EnEV data is saved, the target the user picks can be one of the program's own files, such as a stored weather file or the location catalogue. Writing there corrupts data the program depends on. These saves should refuse the program's own files and say which kind of file it is. To do that, the program first has to recognise its weather files by name, whatever the letter case.

MakeWetterDateiName builds the weather file's name from latitude and longitude. The first letter is N or S, then three digits for the latitude. Next comes E or W, three digits for the longitude, and ".wet". Nothing can yet answer the reverse question of whether a given name is such a file. The save paths need that answer so they can refuse to overwrite one. I want a predicate, IstWetterDateiName, that takes a string_view and sits beside the naming function. A fixed list of names would not work here, because weather files are made for any location.

The predicate must accept every name the naming gives, in any letter case, since the user may type or pick the name in another case. It must reject names that are close but off the pattern. A test should therefore sweep a grid of latitudes and longitudes over both hemispheres and both sides, and check each name both as made and in lower case. Then it should list near misses: too few or too many digits, a wrong letter, a wrong or extra extension, no extension, a missing hemisphere letter, and a space before ".wet". It should also reject the program's other files, a user's own file, and the empty string. Lower-casing the names needs std::tolower, so the test file includes <cctype>.